When a console run's input ends while a question is waiting, the "no answer" error comes out only at the very end, after the verdicts that unwinding prints. The reader sees the verdict before its cause. The cause should appear once, where the input ended, ahead of any verdict.

Right now TKonsola::CzytajLinie marks the input as ended and, when FPrzerywaj is set, prints a newline and throws EBrakOdpowiedzi. UruchomWKonsoli shows kBrakOdpowiedzi only after the flow has unwound, and the unwinding may already have printed a failure verdict (kNieudane). So the explanation follows the result it explains. I want CzytajLinie to show the message itself before throwing. A run ended by a signal is different: the signal names the cause at the end, so when ZakonczenieZadane() holds, CzytajLinie shows nothing. The end-of-run message has to remain for runs where the message was not shown in CzytajLinie.

To keep it to one message, a FBrakOdpowiedziPokazany flag with a getter on TKonsola lets UruchomWKonsoli skip the message when it has already been shown. I prefer this to moving the whole message into CzytajLinie, because the late path is still needed for the cases above. In the existing closed-input test I pin down that kBrakOdpowiedzi appears exactly once and, whenever kNieudane appears, before it. I keep the current checks that the question is asked once, nothing reports "wykonano poprawnie", and the database is unchanged.